Movies built with ActionScript 3 play their timeline today, but none of their code ever runs. The parser notes that DoABC tags exist and then drops the byte code. We want AS3 movies to run their scripts and construct the document class, so that content built in AS3 actually behaves.

Right now the Movie struct only records that DoABC tags were seen, through the hasAbc flag, and it keeps nothing of the byte code. It also keeps nothing that links a class to a character. An AS3 runner needs three things per block: the raw ABC bytes, the DoABC flags (bit 0 marks lazy initialisation), and the name. It also needs to know which main-timeline frame the block arrived in, because code from later frames should only load when that frame comes. So I'm adding a list of blocks in file order, plus a list of SymbolClass pairs. In those pairs, id 0 names the document class on the root.

I'm keeping the pairs as a plain vector and not a map, so file order and any repeated ids survive. The parser has to fill in flags and name only for DoABC2 (code 82), since DoABC1 carries only bytecode. It should skip blocks inside sprites, because byte code belongs to the main timeline only. I'm keeping hasAbc as it is. Tests should check the recorded frame index, the flags and name on DoABC2, and a root SymbolClass entry with id 0.